The simulated register's journal answers requests for receipts by each document's DI, the running document number. A real register counts receipts separately, by the NO on the receipt's closing E element, and Z-reports are not receipts at all. Lookups, ranges, the period query and print jobs therefore name the wrong documents. The synthetic tape hides this because it gives every receipt a receipt number equal to its DI. Receipt requests should go by receipt number, and the synthetic tape should number receipts and Z-reports each in their own sequence, so tests reflect real tapes.

Right now `journal::parse` puts every document into `by_number_` under its DI, and `index` hands out that map for any kind other than `kind_z_report`. `find`, `range` and `period` all use that index. So a request for receipt 7 returns whatever document has DI 7. That might be a Z-report, or a receipt whose own number is something else. The packet stream's header works the same way: it takes `doc.number` for receipts and falls back to it for Z-reports. The print answerer records `doc->number` too. None of this shows up in tests, because `make_tape` calls `receipt(k, k, ts)`, and that makes the receipt number and the DI the same.

The fix is to index receipts by the `NO` of `C/E`, which `read_document` already reads into `receipt_number`. A document joins the receipt index only when it has that number. A Z-report has no `C/E`, so it drops out of receipt lookups. So does an `E` without `NO`. The Z index stays as it is. I will keep the DI fallback for a `DAT` without `DI`, meaning one past the previous DI. I will rename it `next_di` / `fallback_di`, so the word "number" no longer stands for two different things. Because `std::map::emplace` does not overwrite, the first of two receipts with the same number wins. That matches the current rule for duplicate DIs, and a test should pin it down.

The choice between receipt number and Z number is now needed in three places: the index, the packet header and the print job. So I will give `journal_document` one `number_of(kind)` that returns the optional number for that kind. I considered keeping the `value_or(doc.number)` fallback in `packet_stream::number_of`, but it would quietly put a DI back into a header. Every document in a range is there because it has a number of that kind, so `value_or(0)` only satisfies the type. The print job should record receipt numbers, and the comment on `printed_range::documents` should say so.

`period` has to walk the receipt index, so it reports first and last receipt numbers. A window that holds only a Z-report then gives no result. On the server, Kelvora turns that into error 0104 and Datecs gives an empty reply. `make_tape` needs its own receipt counter, so that document k becomes receipt k − k/10. The header comment should spell this out.

The tests pin down these cases. A receipt is found by its receipt number and never by its DI. A Z-report's DI asked as a document gives nothing, and a receipt number asked as a Z-report gives nothing. Duplicates resolve to the first. Ranges hold exactly the receipts, or exactly the Z-reports. In the small tape I will change the receipt numbers so they no longer equal the DIs, and add a receipt whose `E` has no `NO`. On the synthetic 25-document tape, DIs run 1 … 25, receipts 1 … 23 and Z-reports 1 … 2. Receipt 10 is DI 11, and receipt 24 does not exist.

The server tests change to match. Fragment rebuilding uses 1 and 3, which exist for both kinds, and 10 and 27, which exist only as receipts; 27 is the last receipt of 30 documents. The period from 09:30 to 10:00 gives 9 to 11 across the Z-report at 09:40, and the 09:40 minute on its own gives nothing. Printing 25 to 40 records 25, 26 and 27. The packet stream for receipts 8 to 12 still yields five documents, which now skip DI 10. These cases test the new numbering directly, not the coincidence that hid the bug.